Today every scan runs four text passes together (bottom strip, top strip, interior band, whole image) before any lookup happens. But the printing is usually named by the collector strip at the bottom and the title bar at the top alone. I want the recognizer to read those two regions first and stop there when the exact set-and-number match is confirmed by the title. This saves the costly remaining passes on most scans. It also helps faint print on textured frames read reliably.

At present recognizeAttributionLines queues all four passes at once and merges them. The bottom and top passes are generic upscaled strips, so the title bar is read together with the frame edge and the top of the artwork. Faint collector text on a textured frame often reads poorly. To read only where the printing is named, I am splitting the work in two. recognizeFirstLines reads the collector strip and a tighter title-bar crop in parallel, both as contrast-stretched grey, and merges strip lines before title lines. recognizeRemainingLines reads the band and the whole image. recognizeAttributionLines stays as the "every pass" entry for callers like the sideways re-read, now ordered strip, title, band, whole. I am not bolting a fifth pass onto the existing four, because then nothing could end early.

Since the early exit and the later exact lookup may ask the resolver the same set, number, finish and language twice, I am memoising those lookups per scan. The header comment should describe the new order. The tests should pin down the crop sizes the fake engine tells apart, the remapped midY and height of strip lines and the remapped midY of title lines, that a failing pass drops out while four engine calls still happen, and that the crops come out as Grayscale8 with faint print stretched to 255 and the frame to 0.